The document-file script test writes a picture of the saved document's first page, but nothing compares that picture with a stored reference, so a rendering regression would pass unnoticed. It should be checked against a reference image, which can be regenerated on request the same way the area-document tests already do.

Today the area-document script tests have a protected helper, Compare, on AreaDocumentScripts. It builds a path under QVHOST_TEST_DATA and returns an "expect png" line for the form. When QV_REGENERATE_REFERENCES is exactly "1", it instead returns a "snapshot" line writing to that path, creating the directory first. The AreaCommands test that runs the document-file script needs the same thing. Copying the helper would give two versions that can drift apart, so I am moving it up into the shared ScriptTest base as a static CompareLine. That needs <cstdlib> for getenv. AreaDocumentScripts becomes an empty subclass, and its calls switch to the new name.

The document-file script is read from a file, so the compare line cannot simply be written in. I will find the exact text `snapshot page "saved-page.png"` followed by a newline, assert that it is present, and insert the compare line right after it. That way the check runs on the same rendered page. A test should fail if the page differs from document_file_first_page.png. With regeneration on, it should write that reference.